The scripted-input "key" item is ambiguous: a token like "1" means code 1, yet an out-of-range number falls through to a name lookup that could hit a digit key. A number should always be a code, with a clear range error, and the comment should say so.

Today `Parse` tries `ParseInRange` with bounds 1..255 for the token after "key". If that fails, it calls `DikFromName`. So "5" is code 5, while "0" or "300" fails the range check and is then looked up as a name. Whether that lookup matches a digit key or reports "unknown key" depends on `DikFromName`. A script author cannot tell which meaning they get. I am splitting the check. I parse the token with `ParseNumber` first, and any number is a code. A number outside 1..255 gets its own error, "a key code is 1 to 255, not …". Only non-numeric tokens go to `DikFromName`.

The header comment must match. It should say a number is always a code and that names may be written with or without "DIK_". It should also say digit keys need the prefix, DIK_1 … DIK_0. I should check that `DikFromName` really accepts both forms. Tests should pin these: "key 1" sets code 1, "key 0" and "key 256" fail with the range message, "key DIK_1" resolves to the digit key, and names like "g" and "left" still resolve.